The Fischer increment can only be whole seconds. Benchmarks and short test games need increments as small as a tenth of a second, and the options file should be able to hold one, such as "0.1". The settings dialog should keep working in whole seconds. Opening it and pressing OK must not wipe out a fractional increment the user never touched.

Right now TClockOptions keeps incrementSeconds as an int. The dialog loads it into IncrementEdit with a clamp and rebuilds m_clocks from the check box and the spin value. Once the option is held in milliseconds (incrementMs), FormCreate has to show incrementMs / 1000. OKBtnClick can no longer build a fresh struct. If it did, any tenths would be lost, and it would also reset the new gameMs field to zero. So I'll change only countDown, and write seconds * 1000 only when the spin value differs from the truncated whole-second value of the stored increment.

An edge case: with 1.5 s stored, the spin shows 1. If the user leaves it alone, 1500 stays. If they set it to 2, it becomes 2000. I'm not adding decimals to the spin box, so the page stays in whole seconds. The existing test should expect {true, 3000} after the page sets 3 and OK is pressed. It should also show that Cancel leaves the stored value unchanged, and a new test should show that saving a tenth and loading it again returns 100.